When a section is dragged within the section tree, only a thin insert mark shows where it will land. The section the mark follows is not highlighted, the way Windows' own trees show a drag's target. That makes the drop target hard to see. The target should be drawn highlighted while it is marked, and the highlight should go away with the mark.

Today CKWTreeCtrlWnd::SetInsertMark only deals with the insert mark. A null item removes it. If the tree refuses a null item, the mark is kept and drawn in the background colour, and it is restored to CLR_DEFAULT when an item is marked again. Nothing sets TVGN_DROPHILITE, so the target item looks like every other item. Callers already move the mark through SetInsertMark as the drag goes on, so that one function is where the highlight can follow it. I don't want to add a second call at each drag site.

At the start of SetInsertMark I read the current TVGN_DROPHILITE item. If it differs, I select the new one with TVM_SELECTITEM. Passing a null item clears the highlight, so hiding the mark also removes the highlight. The comparison also avoids needless repaints during mouse moves. The header comment needs a note about this. The existing drag test should check that TVM_GETNEXTITEM with TVGN_DROPHILITE returns the first section while the mark is over it.